The summarised curve drawing, used when a channel has more rows than the chart has pixel columns, is meant to light exactly the same pixels as drawing every row. Today it only matches each column's lowest and highest reach. It also zig-zags up and down inside each column, so it draws the same pixels several times and issues up to four lines per column. It should cover exactly the same visible pixels as the full drawing, column by column. It should keep the same lines between columns, touch each pixel once and use about half as many lines, because this is the hot path for long histories.

Right now plotSummary collects points into points_: the start at x 0, then for every column the first row's y, the lowest and highest of the rows strictly inside it (from index_ when there is one, otherwise min_element and max_element), and the last row's y. Consecutive duplicates are dropped and the whole thing goes out as one canvas.polyline. Each line covers its start pixel and leaves out its end. So in a column the first-to-lowest, lowest-to-highest and highest-to-last lines overlap, and the pixels between lowest and highest are drawn two or three times. The test only checks that both drawings reach the same lowest and highest line-end y per column. That is weaker than "same pixels", and it counts end points that are never drawn.

The row-by-row polyline inside one column covers a solid run from the column's lowest to its highest y, because each of its lines covers its start pixel. The last row's pixel is the start of the line into the next column. So I plan to draw one upright line per column, from the top of that extent down to bottom + 1, since the end is left out. Between columns I keep exactly the joining lines that the full drawing has, from the last row of one column to the first row of the next. In front I draw a level line from x 0 at the first value to the first column. That makes at most about two lines per column. Upright solid lines are also the fast path in the canvas's direct pixel writing, so this suits it better than a polyline. points_ is no longer needed and goes from the class.

For edge cases, I cut the bar to 0..h_-1 and skip it when nothing is left or when c.x is at or past w_. The joining lines keep their unclipped y so that they stay identical to the full drawing's. If the first column sits at x 0, the leading line has zero length and draws nothing. I still need to check how the recording canvas treats such a line.

The test should compare coverage, not extents. For each column that means the set of visible y that upright lines cover, end left out, plus the start pixels of the other lines. The slanted or level lines themselves should match as a multiset. I'll also tighten the line-count bound from 4 × (w + 1) to 2 × (w + 1).